Typing long or odd key sequences, on the 9-key pad or in full pinyin, lets the sentence composer's memory grow, and its work is not tied to how many candidates the keyboard actually shows. The composer should keep only what a list of the shown length can reach, and it must know what is being typed on the 9-key path too, including after a choice is fixed. A short list must still be exactly the start of a long one. Also, the readings shown beside the pad after a choice sometimes include stale readings from earlier input.

Today QueryData passes m_nMaxCandSize to CPinYinDataManager and CPinYinSingleManager, but the sentence composer, CPinYinMultipleManager, is never told the shown length. On the 9-key path, Query9GData and QuerySelect9GData go straight to DoQuery9GData without the composer being told what code is being composed. The composer is moving from record and candidate counts to byte budgets and keeps only the partial matches a list of the shown length can reach. For that it needs a shown limit from every entry point, and on the 9-key path it needs the typed code up front.

I will add one private helper that sets the composer's shown limit, begins its input with a code, and also sets the shown limit on CPinYinQueryManager. Query9GData calls it with the digits just before DoQuery9GData. QuerySelect9GData calls it with the digits alone when nothing is chosen, and otherwise with the chosen pinyin, an apostrophe, then the digits. With nothing fixed, that is the same code Query9GData uses, so the cache carries over. In QueryData I only set the composer's shown limit. I believe the query manager already begins the composer's input with the code there, so I will leave a comment rather than begin it twice. I still need to confirm that path.

QuerySelect9GData also hands m_p9GPyParse to GetPYCodeBy9Gong without clearing it. ResetObject probably does not clear it, so the readings beside the pad can build up from earlier digits. Clearing it first makes them the readings of these digits alone. The firstSingle and readings-cap logic, including IsKeyboardFixedPinYin, stays as it is.

Tests should check two things. First, after forty keys typed one by one and a choice, followed by LimitCaches, both caches stay within their byte budgets. Second, for a few 9-key inputs and one full-pinyin input typed one key at a time, the first eight candidates are the same whether the shown limit is 8 or 180. That second check catches a composer that prunes partial matches a longer list would still have shown.